Requests to the drives should always follow a quiet line of at least the configured gap, counted from the last byte anyone put on the line. A late or unsolicited drive reply should never have the next request sent straight on top of it. Received frames should also record when they began, not only when they ended.

Frames reach `Receive` from `ReaderLoop` as packets stamped only with the time their LF was read. The class keeps no record of when the line last carried a byte. Whatever enforces `kGap` before a request probably counts from our own side, so a drive reply that lands just before a write can be followed with no gap at all. I am adding `quietSince_` as the single point the gap runs from. I set it to now in `OpenDevice`, so the first request also waits a gap. In `Receive` I raise it to the frame's `at` with `std::max`, so a packet that arrives out of order never moves it back. `WriteRequest` still needs a look: it has to wait until `quietSince_` plus `kGap`, and probably advance `quietSince_` after its own write.

I also carry the time the ':' arrived, as `start` in `PacketHead` and `Frame`. The reader stamps it with the time of the read that held the ':', so it has per-chunk precision. A purge acknowledgement gets the same value in both fields. Tests should check two things: a reply that arrives just before a request holds the write back until `kGap` after that reply's last byte, and every frame's `start` is no later than its `at`.